Saving messages into a DBX store is slow because every object a message adds goes to the file in its own small write, and even asking for the file's size goes to the disk. I want appended bytes to stay in memory and reach the file in larger pieces. Reading or changing them in the meantime, such as setting a message's flags, must see exactly what the file will hold. When the disk fills partway through a save, only the message that did not fit may be lost. Later messages that still fit must be saved, the close must succeed, and the saved count must match what is really in the store.

Right now a DbxFile opened on a descriptor writes through to disk on each append and each WriteAt. Size() calls lseek to the end every time it is asked. A message turns into several small objects plus index updates, so a save of thousands of messages makes a great many tiny system calls. I want to batch the tail of the file in memory instead.

The plan is a pending buffer that starts at pending_start_, plus a disk_size_ field that tracks what is really on disk. Create and Open set disk_size_; Open takes it once from lseek. After that, Size() is worked out from disk_size_ and the pending bytes with no system call. Appends go into the buffer, and it is written out once it reaches kMaxPendingBytes (1 MiB), or when something forces a Settle. The destructor settles too, so appended bytes are not dropped. I keep my own buffer rather than stdio buffering or a plain write-behind queue, because ReadAt and WriteAt work at arbitrary offsets and must see bytes that are not on disk yet. A buffer that only delays writes would not serve those reads.

ReadAt has to split a request. The part at or past pending_start_ is copied from memory, and the part before it is read from disk as today. A read that runs past the end of the pending bytes must still fail. WriteAt gets a fast path: if the whole change falls inside the pending bytes, it is patched in memory. Otherwise I settle first and then write to disk through a new PutBytes. That covers a change that straddles the pending start, and changes to older parts of the file. Alignment matters here. Appends are 4-aligned, so the gap between a 10-byte object and the next one is two zero bytes, and that gap has to read back as zeros from memory and end up as zeros on disk.

The riskier part is a full disk. With buffering, a write failure can show up at settle time instead of at the append that caused it. The put of a message still has to fail for that message alone. The file must be cut back to just behind the message before it, so that later, smaller messages fit and are counted. The report must count only the messages actually saved.

I want two tests. The first runs in a forked child, because setrlimit with RLIMIT_FSIZE changes the whole process. The child ignores SIGXFSZ so an oversized write returns an error instead of killing it, and sets a 48 KiB limit. It writes twelve messages of 300 bytes, except the seventh at 60000 bytes. It sends back a bitmask of the puts that succeeded, whether Close succeeded, and messages_saved. I expect every bit except bit 6, a good close, and a count of 11. Then undbx has to extract exactly those eleven messages, each whole, from the Inbox.

The second test pins down the buffering directly. After two appends the file size on disk is unchanged, and the second offset is the first plus 12. A read that starts two bytes before the first object returns the bytes it should, including the padding. A two-byte change inside the second object lands in memory. A read past the end fails. After Settle, the file is exactly at_second plus seven bytes long and holds the changed bytes.